When no ports are named, the serial engine searches the ports the system lists, but a USB adapter plugged in after the search has started is probably not found until the engine is restarted. It should notice ports that appear while it is still searching, connect to them, and report the device path it connected through. This matters because users often start the tool first and plug the adapter in afterwards. The tests also need to point port discovery at a made-up system tree and device folder instead of the real machine's.

Today the test fixture's startSerial takes only a list of port names and a transport kind, and builds SerialTransportOptions from that list, the flag set to true and the engine's baud rate. That covers fixed port lists but not the case where the transport finds ports itself. I want the port list to be read again after each full pass over the known ports, so a newly present device joins the next pass. Rescanning once per cycle keeps the cost low. Watching for device events would also work, but it is heavier and harder to test than simply listing again.

For the test I add a second startSerial overload that takes a whole SerialTransportOptions and fills in only the baud rate the engine passes in. The existing overload then forwards to it, so current tests keep their behaviour. The new test gives the options an empty port list, the flag set to false, DEFAULT_BAUD_RATE, and a fake sysfs folder and dev folder, both empty at first. It waits for Connecting, waits a second, and checks that the simulator has received no CMD_READ frame, so nothing was probed while no port existed. Then it creates ttyUSB0 under the sysfs folder and a symlink in dev that points at the simulator's pseudo-terminal. The engine must reach running, and transport->portPath() must equal the dev/ttyUSB0 path rather than the resolved pty path. That pins down that the reported name comes from the listing. I include link/frame.h for CMD_READ. How SerialTransportOptions gains the two folder fields, and what the flag means exactly, still needs a look in the transport code.

Separately, the simulator program should keep serving when a shell starts it in the background. There, a read of the terminal fails instead of stopping the process, so it should ignore SIGTTIN. It should still exit when standard input closes, and otherwise wait until a signal ends it.